The board can only show what the game itself draws on it, so there is nowhere to show advice from the computer. We want a Hint that marks the suggested cell and can state a forced win ("Red wins in 4 moves") above the board. We want an analysis that marks its best moves 1, 2, 3, and that shows the best line as numbered, see-through stones in the right colours while the pointer is on it. None of these marks may enter the game's own image. They must vanish cleanly when the advice no longer applies, and stay clear of pieces, the cursor and a won line.

Today the board view's paintEvent copies its stored image for the dirty rectangle and does nothing else. That image is the game's drawing surface in twips. Anything I paint into it becomes part of the game's picture: it stays until the game redraws the cell, and it could be confused with a real piece. Advice marks come and go with the position and the pointer, so they belong in a separate layer. That layer is painted after the image on every repaint and is never stored.

The header gets a plain value struct, BoardOverlay, holding the hint cell, the candidate cells, the line with which colour starts it, and a note string. It compares with a defaulted operator==. So setOverlay can return early when nothing has changed and call update() only on a real change. Whatever drives the advice can push the whole overlay after every event without causing needless repaints. I keep paintOverlay const and give it the painter from paintEvent. It bails out when game_ is null, because it needs CellWidth and CellHeight. Cells are {row, column}. The pixel rectangle is (column + 1) cell widths across and (row + 1) cell heights down, converted with TwipsPerPixel. The +1 assumes one margin cell at the top and left, which is what the note row above the board also relies on. That assumption needs checking against how the game actually lays out its grid.

Drawing order and shapes are chosen so that the marks never read as game elements. Line stones are filled ellipses at alpha 110, inset by 0.1 of a cell, numbered in white. Red takes the even indices when lineRed is set. Candidates are pale rings with dark numbers, and I draw them only when no line is showing, so the two numberings never collide on one cell. The note goes in bold across the top margin, starting one cell in. The hint is drawn last as an open gold diamond with a thin black outline, extending 0.15 of a cell beyond the cell. It is unlike a round piece, the square cursor rings or a won line. Because it has no fill, a number under it stays readable. Font sizes scale with cell height, with a floor of 7 pixels for numbers and 9 for the note, so tiny piece sizes stay legible.

Edge cases are a null game, empty vectors and an empty note, which all draw nothing. A hint cell may coincide with a candidate or a line stone, which the open diamond handles. Antialiasing is turned on for the painter after the image blit, so the image copy is unaffected. Elsewhere the game needs a Hint menu item and hint state, and the thinker needs a separate engine for hints. The main window adds the Analysis and Review items, an analysis panel, and an advisor that builds the overlay and calls setOverlay after each handled event.

Tests should pin down several things. An equal overlay must not trigger a repaint. Each cell must map to the expected pixel rectangle. Candidates must be suppressed while a line is shown. Line colours must alternate starting from lineRed. The image buffer must be left byte-identical by overlay painting.